When zorvan-tap's options or config file are wrong, only the first problem is reported, and a bad file an option names (a site, a password file) is not tied to the config line that named it. Users want every wrong line reported together, in file order, each naming its line, so one run of fixes clears them all.

The tap's main now switches on the result of parseTapOptions. On Error it prints one line: the tool name, the message, and "(see --help)". The option table is being changed to collect every wrong line into one newline-joined message. It also gets a new FileError outcome, for when the config file itself can't be read. parseTapOptions also checks the files the options name, so the message can hold several lines, some of them file problems where pointing at --help doesn't help. Printing that with a single prefix and a trailing hint would garble it.

So I keep the outcome in a local variable, let Error and FileError share one branch that still returns 2, and hand the printing to a shared tools::sayErrors. It takes the tool name and a flag saying whether the help hint applies, which is true only for Error. The kit's main gets the same treatment so the two tools stay in step. Tests should check that several wrong config lines come back together in line order, each carrying CONFIG:N, and that an unreadable site is named by its config line.